The exported effect table gives the command line no fields for Galaxy, only its Apply button, so none of Galaxy's parameters can be set from the command line. Galaxy's visible parameters should be offered the way other effects' fields are. The seed, which no palette item shows, should stay out.

Today Galaxy's palette items are not bound. Its header carries only a bare list of action keys, waiting to be moved into a binding table, and its row in the effect table has a fieldCount of 0. The framework test pins that down by expecting zero fields and only the apply item. Galaxy now gets a binding table in its header, kGalaxyFields, one entry per action key in action-key order, with the seed last. Each entry has a name, an item, a bound field, a unit and an action key. The seed is kept by the palette and recorded hidden, and no item shows it. So the exported table should list sixteen of the seventeen keys.

The test needs to reflect that. It should expect a fieldCount of 16. It should check that none of the offered field names is "seed", so a hidden field never leaks onto the command line. It should still check that applyItem is res::GalaxyPalette::kApply. I'll keep the earlier loop that checks every row's enabled test and value unchanged.